When a light-box grid is laid out, or a region is split, the tiles' corner texts (location, slice thickness, window/level) can come up blank or lose their values until something else, such as paging, refreshes them. They should carry the current values from the first frame that draws them.

Right now, in `isViewerImage`, the image actor's `postViewInfo` runs only from `visit`, and only when `overlayDirty` is set, right after `updateOverlayTexts(true)`. Any other caller of `updateOverlayTexts` rebuilds the texts empty. The window/level text then waits for a later dirty visit. On top of that, `postViewInfo` posts its text with the last argument false, so the value probably doesn't land together with the other texts before the next frame. In a grid, every tile posts one, and they can miss that first drawn frame.

So I'm moving the refill into `updateOverlayTexts` itself, after the series-info reader starts. Every path that recreates the texts will then fill them. I'm guarding it with `imageActor->getImageData() == data`, so an actor still holding other data doesn't write its window/level onto this data's texts. The actor's post also has to go with the other texts (the flag set to true).

A related problem is that a resize from a split moves ROI shapes on screen. Their labels should follow through a camera-changed notification without recomputing statistics.

The tests should cover two cases. First, a 2x2 grid's tiles show digits in the slice, line 9093 and WWWL texts on the second frame. Second, after a Window 1x2 split, the corner values stay and a line's label stays next to its line.